The backend sources don't follow the project's house formatting style. Empty constructor bodies are spread over two lines. Wrapped parameter lists are aligned under the opening parenthesis instead of taking a fixed indent. Continuation operators are column-aligned. Reformat the page-processing request code to match the rest of the codebase so diffs stay small and reviews stay readable. Behaviour must not change.

Right now the request implementation is laid out in an older alignment-heavy style. PageProcessingRequest and PageProcessingRenderPageRequest close their constructors with an empty brace pair split across two lines. The render request constructor's long parameter list wraps with each continuation lined up under the opening parenthesis. In isEqual, the trailing "&& m_cache == render.m_cache" condition is indented to align with the return expression. Sibling files — the page interface, the request header, the page cache, the rendered-page events and the benchmark tool — are being brought to a continuation-indent style at the same time. So this file has to follow, or it will be the one that doesn't match and will churn on the next formatter run.

I'm making purely whitespace edits. Empty bodies become "{ }". The constructor parameters after page go on one continuation line with a fixed four-space indent. The && continuation in isEqual gets the same fixed indent. The initializer lists, the static_cast and the comparison logic stay exactly as they are. The only check needed is that the code compiles unchanged and that the formatter leaves the file untouched when run again. No behavioural test applies.